The tests can only inspect the clock and shell fakes after a call has returned. They cannot step in while the tablet wait is sleeping, or while the tray icon is being handed to the shell. Without that, mid-wait events, such as a close or the tablet appearing, and the shell's view of the icon record can't be checked.

Today the fake OS header lets a test set and advance the fake clock, wait for fake waits, and read recorded shell calls and message boxes. All of that happens from outside. Now WaitForTablet loops on OsSleep and probes, and AddTrayIcon builds a NOTIFYICONDATAA and passes it to OsShellNotifyIcon. So a test needs to act on the calling thread at exactly those points. Examples are making the device show up after some ticks, or posting a close within the wait.

I'll declare two plain function pointers, one for sleeps and one for notify-icon calls. This fits the C-style fakes and can be cleared to NULL by ResetFakeClock and ResetFakeShell, so one test's hook can't leak into the next. The sleep hook fires after AdvanceFakeClock and receives the new tick count. The notify hook fires before the shell lock is taken, which lets it call back into other fakes, and it sees both the message and the record. Tests should pin down the reset to NULL, the tick passed to the sleep hook, and that the notify hook runs before the call is answered.